When nothing changes from one frame to the next, the app still clears, redraws and presents the whole scene every frame, and that costs work for no gain. A frame known to be identical should show the last picture again without any drawing. Pacing to the refresh rate must stay the same. A lost or damaged window must still end up correct.

Today a GlCanvas frame always goes through Flip, which presents after the recorded drawing is executed. There is no way to say "same picture as last time". The base Canvas is getting a virtual for this. It returns false by default, and RetainedCanvas gets CanRepeatFrame, which is true only when nothing has been recorded since the last Flip and no frame is forced or due to be presented. In the GL override I refuse the repeat when CanRepeatFrame is false. I also refuse it when the window is damaged and does not keep its back buffer, because a swapped window has nothing left to show and only a redraw restores it. Otherwise I pace for sync -1 the way Flip does, and present the whole area only when the window was damaged.

I don't reuse Flip with an empty list. That would run DrawFrame and tile comparison, and it blurs the rule about refusing a repeat. The software canvas needs the same rules. The app's check for a still state lives elsewhere. Tests should check that a repeat is refused before the first frame, after any drawing, and after damage to a swapped window. They should also check that a repeat after damage with a kept buffer shows the right picture.